Saving an AVI file with audio in a format other than its own works only when both formats are PCM; the change can be in depth, channels or rate. Any conversion to or from compressed audio, such as ADPCM, GSM or a-law, fails with AVIERR_NOCOMPRESSOR, even when the audio compression manager module is present and could do it. Such saves should go through that module when it is loaded. Without it they should keep failing cleanly. This is what will let `lum avi save` write compressed audio.

Today the audio conversion service handles PCM to PCM with libswresample. Every other pair of formats goes to ConvertThroughAcm, which is only a placeholder: it ignores its arguments, clears the out stream and returns AVIERR_NOCOMPRESSOR. The audio compression manager is a separate module loaded above this VFW service. Because of that, this file cannot call acmStreamOpen and its relatives itself without putting the dependency the wrong way round.

My plan is to let the loading layer install a converter. I'll add a function-pointer type, AudioConverterFactory, with the same shape as MakeAudioConversionStream, and keep the installed pointer in an atomic. SetAudioConverterFactory exchanges it and returns the previous value. That lets acmStartup install acmMakeAVIConversionStream once acmIsUsable is true. It also lets acmShutdown remove the converter only when it is still theirs and put back anything else. ConvertThroughAcm will load the pointer. With none installed it answers AVIERR_NOCOMPRESSOR and leaves the out stream null. With one installed it forwards the source, format and size unchanged, and passes back the converter's HRESULT. If the converter fails, I'll null the out value myself, because a failing converter may leave it set. A registration hook beats linking the acm module in directly because the module is optional and is loaded at runtime with dlopen.

The test needs a recording double. It should check several things. With nothing installed, the result is NOCOMPRESSOR and c is null. The double receives the exact source and the whole format record, including the cbSize extra bytes. The double's stream is returned on success. On failure its error code is passed through and c is cleared. PCM to PCM never reaches the double. A malformed PCM record, where nBlockAlign does not match the depth, now goes to the converter and returns its error. A record that is too short is still BADPARAM. Finally, exchanging the pointer back to nullptr should return the double.